The wire probe tool still reads the IPAM wire one frame per packet. Peers now pack many frames into a single packet, so the probe misreads them. In its hello, garbage, stall, publisher-check and silent modes it would drop or miscount the frames that sit after the first one in a packet, and then wait out its 2-second timeout while frames that already arrived go unread. The probe should accept packed packets the same way the subscriber and requester do. It should also never carry leftover frames from one connection into the next.

Today `answer` waits up to 2000 ms for the descriptor to become readable. It then calls `ipamwire::recvFrame` into a stack buffer of `kMaxFrame + 1` bytes, which takes exactly one frame from the socket. That only worked while every frame was its own packet. The server's queue now packs frames into larger packets, and the management reply is written through a packet writer. So one read can bring several frames, and the probe keeps only the first. There is a second flaw. After consuming part of a packet, a later `answer` would block in `waitReadable` even though frames are already buffered. It would then return -1 as if the peer had gone silent.

The other readers already use `ipamwire::PacketReader`, and I'll switch the probe to it as well. Each `answer` skips the wait when `pending()` reports buffered frames, and calls `next(fd, f, &why)` instead of `recvFrame`. The other readers allocate the reader per connection with `make_unique`, probably because it holds a whole packet and is too big for the stack. The probe's helpers are free functions that call `answer` with only a descriptor, so threading a reader through each one would be clumsy. The probe handles one connection at a time, so one file-scope reader in the anonymous namespace fits.

The cost of a shared reader is that state can outlive its connection. Buffered frames from a closed connection must never be returned for the next one. This matters most in `garbage`, which opens many connections in a loop, and in `publisher`, which closes one descriptor and then accepts another. So every `close` of a connection the probe has read from becomes `closeConn`, which resets the reader first. That includes the failure path in `acceptSubscriber`. The listening socket in `publisher` is never read through the reader, so it keeps a plain `close`.

Tests should check a few cases. `hello` must still see Start, even when it arrives packed behind other frames. `stall` must count every frame of a packed stream and end with the peer closing rather than timing out. `silent` must take three answers without spurious waits. `garbage` must still see each bad packet refused on a fresh connection, with no stale frame crossing over. The semantics of `Recv::Empty` from the reader after a partial packet probably deserve a look too.